The stale-discount tests post their PH001 reversal under a hard-coded slip, 'C901', which need not be the slip the original charge was posted under. Adjust Bill posts a reversal under the charge's own slip. The tests should do the same, so they keep checking a realistic ledger and still hold if slip numbers or cancel checks change.

Right now the DiscountSaving test `AStaleDiscountKeepsTheBillFromClosing` inserts a negative PH001 row with a literal RefNum of 'C901'. The SeniorDiscountScenario test does the same. That only matches real behaviour if the seeded charge happens to be on 'C901', and nothing ties the two together. Elsewhere the SaveCharges tests now treat a return under a separate slip differently: it is capped by what the stay was charged for the item. So the slip a reversal carries matters, and the fixture should not guess it.

I will build the reversal with an insert…select that takes RefNum from the existing positive PH001 row for 260460B. That makes it stand under the charge's own slip, as Adjust Bill posts it. This is better than updating the literal, which would drift again. One caveat: if more than one positive PH001 row existed, the select would insert several reversals. The balance assertion of 3897.77 would catch that. I run it through db().execute with a db::Statement. The expected balances stay 5413.57 before and 3897.77 after.